The program can't print yet: nothing lets a window ask the user for a printer through the system's print dialog and draw pages onto it. Printing is wanted, and tests need to exercise it without a real printer or dialog popping up.

The Qt dialogs file already wraps message boxes, input boxes and file dialogs behind the Dialogs interface, parenting them through owner(). Tests swap those for scripted fakes via AppContext. Printing has no such seam, so any print code would call QPrintDialog directly and tests would block on a real dialog. I'm adding a Printer interface next to Dialogs, Clock and DriveFinder, with a Qt implementation here. It builds a high-resolution QPrinter, sets the document name to the title, and shows QPrintDialog over QApplication::activeWindow(). It returns false if the dialog isn't accepted. Otherwise it hands the printer to a paint callback and returns that callback's result.

I'm using a callback rather than returning the QPrinter so the printer's lifetime stays inside print(). That also lets the test fake point the callback at a PDF file instead. I'm keeping this as a separate class rather than a method on Dialogs, so existing dialog fakes are left alone. AppContext gains a printer pointer, and the program-run fixture has to set it to a FakePrinter. Probably the main startup should also wire in a QtPrinter. Tests should check that cancelling returns false without calling paint, and that a paint failure is reported as false.